The rule for where a bundled data file lives (beside the program, then the shared data folder) is written out twice, once for the area-code database and once for the help page. The two copies can drift apart. The command-line converter, the window and the help command should all find their files the same way.

The converter's readTable builds its candidate list in one of two ways. If a database path is given, it uses that. Otherwise it calls defaultDatabasePaths with the folder of the real executable, resolved through /proc/self/exe. That function sits in the sqlite opener and hard-codes kDatabaseFileName. It returns two paths: the file next to the program, and the file under programFolder/../TALLYVANE_DATA_SUBDIR after cleanPath. helpPageAddress builds the same two-step list by hand for kHelpFileName. The join differs slightly: the help copy applies cleanPath to the whole path including the file name. The rule itself is the same.

I want one general helper that takes the folder and the file name. The sqlite opener then deals only with opening a file, not with choosing where to look. So readTable calls dataFileCandidates with kDatabaseFileName, and includes the data-files header and the product header that defines that constant. The window's opener set-up and help_command need the same call. The existing test should still expect /opt/tv/bin/areacodes.db first and /opt/tv/share/tallyvane/areacodes.db second. The "also looked for" failure text should list the same candidates that were passed to the opener.